The colour-mode panels (HSV, RGB, hex, alpha, Kelvin, colour wheel) are all written against the full chooser dialog class and include its header directly. Every mode is therefore tied to the whole GUI class. None of them can be compiled or exercised without dragging in the complete dialog, and a change to the dialog ripples into every mode. What is wanted is for the colour modes to depend only on the narrow set of chooser operations they actually use. Their behaviour and layout must stay exactly as they are.

Right now the HSV interface includes "colorchoosergui.h". CreateLayout, Update, Command, the EditedHsv helper and the anonymous-namespace FieldValue all take a ColorChooserGui reference. The label width also comes from the static ColorChooserGui::GetLabelWidth. What these functions actually touch is small: GetFloat, GetHSV and IsAmbiguous, the label width, and whatever PanelLayout needs from the chooser. The other modes look the same. RGB uses GetColor, GetColorUnit and SetLiveChange. Hex uses SetString, SetColor and SetInitialColor. Alpha uses GetAlpha, IsLinearActive and GetColor. The coupling to the concrete dialog buys nothing, and it makes the modes hard to test in isolation.

I'll point every mode at a chooser-view type in utils/chooserview.h that exposes that surface, including a static GetLabelWidth, and swap the include. I could forward-declare ColorChooserGui in each mode instead. That trims include cost but still ties the modes to the dialog class, so it doesn't achieve the decoupling. The signatures must change in lockstep. These functions are declared override, so the ColorInterface base, every header and every implementation (alpha, RGB, hex, HSV, Kelvin including StoreEdit, and the colour wheel constructor) all move together. PanelLayout's constructor probably needs to accept the new type as well, and the dialog has to provide or be one. The const methods used through const references, GetFloat and GetHSV, must stay const on the view.

No logic changes. FieldValue still returns the fallback when GetFloat fails, and EditedHsv still starts from the current HSV. The test that matters is that each mode builds against the view alone and behaves the same. A fake view should drive HSV Command and confirm that the edited hue, saturation and value reach the chooser as before. It should also confirm that the fallback path in FieldValue holds.